The bridge node's constructors (opening from transport text, listening on a port) and its object creation report failure through a null pointer plus a separate Status out-parameter. Callers can ignore the out-parameter or read a pointer without checking the reason. The failure and its reason should come back together as one value, matching how the other node kinds report errors, so every caller handles them the same way.

Today `BridgeNode::Open` and `BridgeNode::Listen` return a `std::unique_ptr<BridgeNode>` that is null on a bad transport text or an unbindable port, with the reason written through `Status* why`. `Create(Status* why)` overrides the factory method the same way. The SvxLink node's header is moving to `Result<std::unique_ptr<...>>` returns, and `NodeFactory::Create` is becoming `Result<std::unique_ptr<EchoLinkObject>> Create()`. So the bridge has to follow: its override must match the new base signature or it will not compile. I keep `OverDescriptors` returning a plain pointer, because its comment names no failure case. The doc comment on `Open` becomes "a failure on a bad transport text or when the port cannot be bound" instead of describing a nullptr with `why` filled.

The implementation probably changes to match. `Open` most likely forwards to `Listen` for "listen:PORT" and returns its Result directly. Port parsing should probably use `ParseNumber` instead of `<charconv>`. Every caller of `Open`, `Listen` and `Create` still needs a look so that it tests the Result and reads `.status()` instead of passing a Status pointer. Tests should pin down a few things: a malformed transport and an out-of-range port give a failed Result carrying a message; "listen:0" succeeds and `listen_port()` reports a nonzero port; and `Create` still returns a usable object after the bridge is destroyed, with that object's calls then failing.